A CWinApp constructed without a name leaves m_pszAppName null. Message boxes then show an empty title, and any other code that reads m_pszAppName has to guard against null. An unnamed application should get a sensible name instead. It should be the application's title string (AFX_IDS_APP_TITLE) from its string table when that exists, and otherwise the program file's name without its folder or extension. Separately, destroying a second, short-lived application object currently leaves AfxGetApp() returning null. It should give back the application object that was current before it.

Today the constructor stores lpszAppName as given and makes the new object the global application. DoMessageBox works around a null name by falling back to an empty caption. The destructor clears the global pointer when this object is the current one. So a default-constructed CWinApp never has a usable name, and a temporary application object, such as one a test creates alongside the fixture's app, leaves AfxGetApp() returning null after it goes away.

When no name is passed, I want to fill it in at construction. First I try the string-table entry AFX_IDS_APP_TITLE. If LoadString fails, I derive the name from GetModuleFileNameA on m_hInstance. I strip everything up to the last backslash or forward slash, then drop the text from the last dot, but only when that dot is not the first character, so a name like ".foo" stays whole. If the path fills the buffer it may be truncated, so I treat that case as empty rather than trust a cut-off path. The derived text needs an owner that lives as long as the app, so it goes into a private CString member and m_pszAppName points at it. With a name now always set, DoMessageBox can pass m_pszAppName directly.

For nesting, the constructor records the previous global app in a private member. The destructor restores that pointer when the object is still the current one, instead of setting it to null. The header needs both private members and a comment on the constructor. The resource header needs AFX_IDS_APP_TITLE defined. A test should default-construct an app inside a scope and check that its name matches the test host's title string and that AfxGetApp() points to it. After the scope ends, AfxGetApp() should point back to the fixture's app.